Looking up a patch by name in TPatches is slower than it needs to be. Every probe in the hash table compares the full name string, and growing the table rehashes every stored name. Lookups, adds and growth should do less string work while keeping the same behaviour.

Today slots_ holds 32-bit entries, each storing only storage position + 1. Find walks linear probes from HashName(name) & mask and calls At(entry - 1).GetName() == name on every occupied slot, so each collision costs a string comparison. Grow rebuilds the table by hashing every name again. AddPatch hashes once in Find and again when placing the new patch.

I'll widen slots to 64 bits: a 32-bit hash in the high half and position + 1 in the low half, with 0 still meaning free. HashName becomes 32-bit by folding the high word into the low. Find then compares hashes first and touches names only on a match. Grow can move the old entries across without rehashing, using a shared Place helper. AddPatch computes the hash once and passes it to both Find and Place, and it now always calls Place after Grow, because Grow no longer inserts the new patch itself. Positions must fit in 32 bits, as they already had to. Tests should cover replacing an existing name, lookups across several Grow calls, and colliding names still being found correctly.